The OpenGL back end draws every texture stage through the fixed-function pipeline, and that path is slow on software rasterisers. The back end should draw the most common stage states with GLSL programs when the driver can build them, and the pixels must not change. That has to hold byte for byte, whether draw shortcuts are on or off and whether the frame goes to the window or to the kept picture. States the programs cannot match, such as ADD, complemented arguments and fog, must stay on fixed-function. The test suite needs a check that proves all of this, and the test file's parameter naming should not be copied between suites.

Today the test file covers the draw shortcuts through GLShortcuts. It has a parameterised suite over kShortcutCases, and that suite names each case with an inline lambda that keeps the letters and digits of the case's name. I am about to give the back end a second way of drawing the same state, so I need a second parameterised suite that compares the two pixel by pixel. It will want the same naming. I'll move that lambda into a small CaseName template over the case type and use it for both instantiations, so the two suites can't end up naming cases differently.

The claim to test is that the programs give exactly the fixed-function stage's pixels in the states they cover, and leave the other states alone. A StageCase therefore carries the stage-0 colour and alpha op and arguments, whether a texture is bound, blend, alpha test and fog, and whether the programs are expected to draw it. The programmed cases are: modulate blended, opaque, with swapped arguments and alpha tested; select texture colour or vertex colour with the other alpha; modulated colour with vertex alpha; texture replaces; stage disabled; and untextured blended and opaque. The negative cases are ADD, a complemented texture argument and fog. Those must report zero programmed batches. The statistics gain a programmed count for exactly this purpose.

The scene has to exercise the ways a shader could drift from the texture environment. These are bilinear filtering with fractional texel positions, point filtering, a texel-to-pixel one-to-one quad (which the shortcut path may treat specially), wrapping with negative and above-one coordinates on a rotated triangle, and colours and alphas that vary per vertex. The pixel draws use a pixel-space orthographic projection. A last draw uses a projection with _34 = 1 so that w varies. The back end now computes a projective flag from the projection and the vertex w, and the fragment program chooses texture2DProj over texture2D depending on it, so both branches must be hit. The texture is random A8R8G8B8 from a seeded mt19937, so the texels are translucent and arbitrary but reproducible.

Each case draws the scene four ways: shortcuts on and off, each into the window and into the kept picture. A framebuffer object may round interpolated values differently from the window, so comparing only one target could hide a mismatch. Within each combination I draw once with stage programs off and check that no batch was programmed. Then I draw with them on, check that programmed > 0 matches the case, and require zero differing pixels. On failure the message reports the first differing pixel's coordinates and both colours in hex. To guard against a vacuous pass where nothing drew, I also require that fewer than three quarters of the pixels still show the 0x336699 clear colour. Toggling composition off and then to the wanted setting ensures the next frame really goes where I intend.

Edge cases in setup: drivers without GLSL 1.20 can't build the programs, so the fixture skips when StagePrograms reports them unusable. It also releases the texture in TearDown whether or not the test ran. DrawPrimitiveUP needs a triangle count, which is size/3 for lists and size-2 for strips. Fog needs its start and end passed as float bits through memcpy. PrintTo prints the case's name so that gtest messages stay readable.

Elsewhere, the device needs SetStagePrograms and StagePrograms as public entry points. The back end needs to flush and invalidate its key when the programs are toggled, to forget the bound program when it restores state, and to release the programs before deleting the context. The statistics need to carry the programmed count.